The bank module's window catalog cannot open the print screens for jabong (the single print and the list print) or for asset rentals (the rental print and the rental letter print). Menu entries or callers that ask for TFormcetakDaftarJabong, TFormcetakJabong, TFormcetakSuratSewaAset or TFormcetakSewaAset by name get nothing back, so staff cannot print these documents from the bank area. Those four windows should open by those names, like the entry and validation screens already do.

Today `windows()` in the bank namespace builds a `WindowCatalog` that maps class-name strings to factories. It covers the entry and validation forms: jabong entry and validation, manual BPD bank deposit, non-auction asset rental, rental relief, and rental validation. It has no entries for the print forms. Any lookup by those four names therefore finds nothing, and the window cannot be opened by name, although the form classes exist in the bank headers.

I want to keep the existing pattern rather than invent a separate lookup for print windows. That means including CetakDaftarJabong.h, CetakJabong.h, UcetakSewaAset.h and UcetakSuratSewaAset.h, and adding one `QStringLiteral` key per form with a lambda that returns a new instance. The keys must match the class names exactly, with their mixed casing (for example "TFormcetakSuratSewaAset"), because callers look them up by that string. I still need to check that each class has a default constructor. A test should ask the catalog for each of the four names and confirm that it returns a non-null window of the right type, and that the existing names still resolve.